The exercise selection window loses database errors when the library pool is read. Loading the whole library, and re-reading the pool when the filter lists change, now report failure through a return value rather than an exception, and this window never looks at it. A failed read therefore passes silently: the grid is left empty or stale, and the window carries on as if the pool were loaded. Each such failure should reach the user with its reason, as before, and the window should not go on to draw pictures for a pool it never got. While touching the window, its OK and Cancel buttons should follow the shared, translatable button pattern used elsewhere.

Right now the form calls `m_choices->LoadLibrary()` in its constructor, `InitListBoxes()` from `InitExerciseSelection`, and `ShowPool(filter)` from `ViewList_Click`. All three sit inside `try` blocks that catch `DbError` and pass `e.message()` to `ReportError`. That only works while the pane throws. `ChoicePane::LoadLibrary` and `ShowPool` now return an `Outcome` taken from `LoadLibraryCache` and `LoadLibraryCacheFiltered`, and their comments no longer say they throw. Each caller here drops that value, so a failure never gets reported.

I want each caller to check the outcome and call `ReportError` with the same context string it already uses ("Form_Load", "InitExerciseSelection", "ViewList_Click") and with `Reason()`. I keep the `catch (const DbError&)` blocks. Other calls inside those blocks may still throw; that still needs a look, and removing the catches is a separate decision. `InitListBoxes` changes from void to returning an `Outcome`. When the pane is not already the whole library it returns what `ShowPool(LibraryFilter{})` gives. Otherwise it calls `Reset()` and reports success. I also flip the condition so the `ShowPool` branch returns early.

The interesting part is what each caller does after a failure. In `ViewList_Click`, `LoadPictsInSight` should run only on success. `ShowPool` already lays the grid out afresh through its scope guard and leaves `m_filter` empty on failure, so `Shows(filter)` stays false and the next click retries the read. In `InitExerciseSelection`, after reporting I still call `LoadSelectedExs`, probably so the selected side of the window shows something. Then I return, skipping `LoadPictsInSight` and the recall branch that loads the program. Loading a program against a pool that failed to read seems worse than stopping early. In the constructor the form just reports. `LoadLibrary` only sets its filter on success, so the pane will not claim to show the whole library.

The OK/Cancel pair is currently two hand-built buttons. Each one carries a string "tag" property, and the click handler compares against "OK" and "Cancel" and returns early on anything else. The shared helpers `OkCancelButtons` and `MakeButtonArray` already exist and hand back an index that maps onto the `OkCancelButton` enum, and the order form already uses them with translated labels. I build the pair with them, passing `tr("OK")` and `tr("Cancel")` and the same standard icons. I then set the geometry myself, with tops of 14 and 44 as before, and keep the 12×12 icon size. The pointers go back into `cmdOkCancel`, so the rest of the form is untouched. `cmdOkCancel_Click` takes the enum. The unknown-tag branch disappears, because only Ok or Cancel can arrive: Ok keeps its accept path, and anything else reverts the program when in program mode.

I need to check that the `MakeButtonArray` names agree with what `cmdOkCancel_0` and `cmdOkCancel_1` were. Anything that finds the buttons by object name depends on that. I also need to check that index 0 is Ok.

A test should force `LoadLibraryCacheFiltered` to fail and confirm three things: `ViewList_Click` reports under "ViewList_Click" with the reason, reads no pictures (the pane's picture-read counter stays unchanged), and retries on the next click. A failing `InitListBoxes` should report and not load the recalled program. Clicking index 1 in program mode should revert and hide the form, and index 0 should take the accept path.